The message box window code and the pieces around it don't follow the project's naming and formatting conventions. Compile-time constants use a k-prefixed camel-case style. The test fixture lacks the class prefix the rest of the code base uses. Several lines run past the configured line length and would be rewrapped by the formatter. Please bring these files in line with the project conventions so they read like the rest of the code base and pass the formatting check. This is a consistency cleanup: layout, sizes, timer interval and every other behaviour must stay exactly as they are.

The window code lays out its form from a set of file-local constants in an anonymous namespace: kMargin, kHeaderTop, kHeaderHeight, kCounterWidth, kArrowSize, kIconLeft, kTextTop, kTextLeft and kIconSize. It also reaches into TGlobalMessageBox for kTimerInterval, which sets the Timer1 interval, and for kFrameWidth, used both in Render's resize and in PlaceControls' horizontal shift. That k-prefix style is out of step with the project's constant naming. A couple of statements are also longer than the formatter allows. One is the setPixmap call in Render, which chains standardIcon and pixmap. The other is the button setGeometry call in PlaceControls.

I'll rename the constants to upper snake case and leave their values alone. MARGIN, HEADER_TOP, HEADER_HEIGHT, COUNTER_WIDTH, ARROW_SIZE, ICON_LEFT, TEXT_TOP, TEXT_LEFT and ICON_SIZE keep 8, 8, 19, 44, 21, 12, 40, 56 and 32. The class constants become CLIENT_WIDTH, CLIENT_HEIGHT, FRAME_WIDTH, FRAME_HEIGHT, MEMO_WIDTH, MIN_HEIGHT and TIMER_INTERVAL, still 449, 233, 16, 39, 385, 240 and 2000. The two long calls get wrapped the way the formatter wants them, with the argument lists split and continuation aligned. No arithmetic in PlaceControls changes. The header row still advances by label width plus 6 and by counter width plus 6 or 12. The memo frame still sits 2 pixels outside the memo on each side. The memo still ends MARGIN above the topmost visible button.

I could keep the old names as aliases next to the new ones for a transition period. I don't think that's worth it. Everything that uses these names probably sits inside this project, so a clean rename is simpler, and aliases would just keep the inconsistent style alive. The anonymous-namespace constants in this file are purely local, so renaming them touches nothing outside it.

The class constants are the part that needs care, because they cross file boundaries. The header declares them and uses them in the member initializers of m_iWidth and m_iHeight and in ClientHeight(). The window code uses FRAME_WIDTH and TIMER_INTERVAL, and the tests compare against FRAME_WIDTH, MIN_HEIGHT and FRAME_HEIGHT. All of these have to change together or the build breaks. I'll also run the formatter over the header, which realigns its trailing comments. The text-mode renderer has the same k-style constants. There I'll use BOX_-prefixed names for the box-drawing strings, because a bare single letter like H or V in upper case would be too terse. I'll still grep the whole project for any remaining k-prefixed reference to the message box constants.

In the tests, the fixture class gets the C prefix, and every TEST_F naming it has to follow. A few expectations get rewrapped, and the GMessageBox call with the poll lambda is joined onto one line now that it fits.

No new test is needed, since behaviour doesn't change. The existing ones already pin down what matters. The window width must equal the model width minus FRAME_WIDTH. The height must equal ClientHeight(), and for a short question that is MIN_HEIGHT minus FRAME_HEIGHT. Visible buttons must sit exactly where the model placed them. The poll routine must run while the box waits. If those still compile and pass after the rename, the values and layout are unchanged, and the formatter check confirms the wrapping.